The test for the current UTC timestamp is too weak. It checks the fixed shape of the string (length, separators, digits) and compares only the year against the system clock. A stamp with the wrong month, day, hour or milliseconds would still pass. The test should check every field against the real clock, so that a wrong field or a mis-ordered one fails. It should also print the offending stamp when it fails, so a broken timestamp can be diagnosed from the failure output alone.

Today the test reads the system time once into `before`, calls `UtcTimestamp()`, asserts a length of 24, and then spot-checks `-`, `T`, `:`, `.` and `Z` at fixed positions with a hand-listed set of digit indices. The only value it compares against the clock is the year, via `std::stoi` on the first four characters against `before.wYear`. Fields swapped between positions, an off-by-one month, or a millisecond field that is really something else would all slip through. The index lists are also easy to get wrong and hard to read.

I want a single template, `0000-00-00T00:00:00.000Z`, where a `0` means "any digit" and every other character must match exactly. One loop over it replaces the scattered checks. Each failure reports the index, and the size assertion prints the stamp. For the values themselves, comparing field by field against one clock reading is fragile: a second or day can roll over between the read and the call. So I read the clock both before and after. I parse the stamp back into a SYSTEMTIME, with `wDayOfWeek` left as 0 since conversion ignores it. I convert all three readings with `SystemTimeToFileTime` and require early ≤ stamp ≤ late using `CompareFileTime`. This checks every field at millisecond precision and still tolerates rollovers.

There are edge cases. If the stamp has an impossible field, such as month 13, the conversion fails. I fold that into the ASSERT so the test stops with the stamp printed instead of comparing garbage. Parsing with `stoi` is only safe after the shape loop has confirmed digits, but EXPECT doesn't stop on failure. Still, `stoi` on a non-numeric substring would throw, and gtest would report that as a failure, which is acceptable. The field lambda casts to WORD, which matches the SYSTEMTIME members.

Messages need the stamp as narrow text for gtest output, so I include the project's text utilities header for `WideToUtf8`. The `FormatUtcTimestamp` expectations stay as they are. They already pin the zero padding, such as the year 999 becoming `0999`.